The CSV-to-Excel conversion and the save-to-file dispatcher take a trailing boolean that every caller passes as `true`. The argument does not choose between behaviours anyone uses. It makes each call longer, and it sits just before the optional file-hold argument, so it is easy to pass things in the wrong position. Drop that parameter so callers give only the text, type, names, folder and optional hold. Output must stay exactly as it is: the same file names, the same never-overwrite numbering, the same cleanup after a failure or stop, and the same log lines.

Every call in the Excel writer tests passes a literal `true` after the folder or target. That is true of `CSVToExcel(text, target, true)` and of `SaveCsvToFile(text, tipo, name, dir, true)`. Where a hold is wanted, the call is `SaveCsvToFile(source, ".xlsx", "h.csv", dir, true, &hold)`. The Word writer and general writer suites pass the same constant. I find no call that passes `false`, so the flag looks like a leftover. It records a choice the code no longer offers. I still need to read the implementations before I drop it, to make sure no other caller depends on the `false` path.

The simplest route seems to be giving the parameter a default of `true` and leaving callers alone. I reject that because of where the optional hold pointer sits. If the bool stays as a defaulted fifth parameter, someone will write `SaveCsvToFile(..., dir, &hold)`. The pointer converts implicitly to `bool`, so the call compiles, the hold lands in the flag, and the workbooks are written straight to their final names instead of being held. Removing the parameter outright makes every stale call a compile error. The `&hold` argument then moves to the fifth position where it belongs, and the compiler finds each site I need to touch.

The calls to update are all the ones in the Excel, Word and writer-dispatch suites. `SaveCsvToFile` has both overloads in use, one taking a string and one taking a source object such as `TViewsSource` or the stopping source in the failure test. I need to change both declarations together. If one keeps the bool, the pointer-to-bool trap returns for that overload. The merge tests in another suite also change at the same time. They now go through small test helpers instead of calling `MergeMultiTableCSV` and `MergeMultiTableCSVPieces` directly. My guess is that the merge entry points are being tidied in this same pass, and the helpers keep those tests from depending on their exact signatures. I need to confirm that the helpers return the same string and pieces the direct calls did. The tests check exact output, progress counters and the release of owned texts, so any difference would show up.

For edge cases, nothing should move. The numbering `saida_Clientes(2).xlsx` on a second run must stay the same. So must the `.XLS` request that writes `origem_Dados.xls` and returns `origem.xls`. A width of 16385 columns must still fail only the wide table and name it in the log, while `w_Ok.xlsx` survives. A landing failure must leave an empty folder. The capped disk must leave nothing behind. A stop partway through must leave only `s_A.xlsx`. A value longer than a cell must still be cut to 32767 characters and logged. In the Word suite, a stop still throws `TRunStopped`, and a folder that is really a file still logs "Erro ao salvar CSV: ".

These tests need no new assertions. What they pin down is that the shorter signature gives identical results. The held-workbook test matters most here. With the hold now fifth, the files must appear with size 0 until `land` is called. If the hold is dropped, they must vanish, and the landing order must be `h_A.xlsx` then `h_B.xlsx`. That test fails if the pointer ever ends up in the wrong slot.

I make the change in the declarations first, let the compiler list every caller, and update each one the same way. Then I run the full writer and merge suites without touching any expected value.